Visible-chunk iteration takes the view as four loose floats (x, y, width, height), which are easy to pass in the wrong order and duplicate what the window's view type already holds. ChunkRange and ChunkTileRange should accept the view directly, so callers can pass the view they already have.

Today ChunkRange takes a map plus viewX, viewY, viewWidth, viewHeight and stores them as m_x, m_y, m_width, m_height. Its iterator then passes all four back into ChunkTileRange for each chunk, and ChunkTileRange clips the chunk's tiles to that rectangle. Every caller has to unpack a view into positional floats, and a swapped pair would still compile. I'd rather have both constructors take a const amb::View&, store a copy in ChunkRange as m_view, and hand that to ChunkTileRange in operator*. Inside the constructors I pull x(), y(), width() and height() into the same local names, so the range math stays exactly as it is now.

That means the header needs window/view.h. It also means the call sites have to move to View. The test needs updating, and any renderer call sites probably do too, which still needs a look. The test should keep pinning the same visits: the chunk coordinates and the x1/x2/y1/y2 tile bounds for several views. It should also keep checking that a map with missing chunks and an empty map both yield begin() == end().